The test for a failed campaign save builds its campaign by editing the manager's in-memory mission list after startup, and clicks the row once before activating it. Neither matches how a player reaches that screen. It should start from a saved campaign file and activate the mission directly.

Right now the test writes `Campaign/first.map` and builds the manager. It then sets `g->campMan.missions[0].name` by hand and points `campMan.path` at `no-such-folder/campaign.dat` so the save fails. It opens Campaign from the main menu, clicks the `first.map` row once, then activates it. Poking the mission list only works if nothing reloads the campaign between startup and the campaign screen. Probably the campaign is meant to come from disk, so that shortcut is fragile and not what a player sees. I will write a real `campaign.dat` with a separate `CampaignManager` before `makeManager`. Its `write()` sits under `ASSERT_TRUE`, so a setup failure shows up as a setup failure.

The bad path is set only after the manager exists. That way loading still succeeds and only the later save fails. I will also drop the lone first click and use just the activating click. The test should still check that the failure is reported and that `g->screen` stays on `&g->campaign`. The dialog binding test is being moved to times relative to `d.lineShownAt` in the same spirit.